The simulator produces raw readings from flat geometry: the slope distance and zenith angle come straight from coordinate differences, as if the earth were a plane. The program's own processing treats raw readings as taken on the curved earth and reduces them to the marks, the zero level and the projection. So a simulated network fed through that processing does not give back the true points, and on long sights the difference reaches millimetres. Simulated readings should be what an instrument would really observe, so that reducing them recovers the true geometry and the simulator can be trusted for testing.

Today `Zamerit` takes the height difference between the instrument and the target, the horizontal distance from `VodorovnaVzdalenost`, and returns `hypot(h, dz)` as the distance and `atan2(h, dz)` as the zenith angle. Supplementary distances in `Delky` are built the same way. That is plane geometry. The reduction code expects readings taken between verticals that converge on a sphere. So the reduced simulated readings differ from the true geometry by the curvature and zero-level terms, which grow with sight length. This is the mismatch to fix.

The fix goes in the simulator. Both sights and supplementary distances go through one routine, `ZameritNaKouli`. It takes the angle between the verticals as the horizontal distance divided by `kPolomerZeme`. It places the station's vertical along an axis in their common plane and reads distance and zenith off the target's position, r2 sin and r2 cos minus r1. One routine keeps the two paths consistent. The test file is mine to bring in line, and its current expectations encode the flat model, so they must change.

For the test's reference I want an independent formula rather than a copy of the simulator's construction. I will write a small helper, `NaKouli`, using the law of cosines. The naive form subtracts r1² + r2² against 2·r1·r2·cos, which cancels catastrophically at earth-radius magnitudes. So I rewrite it with the half-angle sine: s² = (h2 − h1)² + 4·r1·r2·sin²(uhel/2), and the zenith cosine is ((h2 − h1) − 2·r2·sin²)/s. The two computations work in quantities of order the earth radius and take different routes, so 1e-12 is no longer realistic. I will allow 1e-9 on distances and 1e-11 on zenith angles. The face-II rule, a full circle minus the zenith, stays. So does the orientation check on the circle readings, since directions are still taken from bearings.

The stronger check is end to end. The true geometry should come back through the program's own reduction with default `Tnastaveni`. I spread the points at `rozestup` 400 so sights are long enough for curvature and the zero level to matter. I take the face-I records only and set `zkresleni` to 1 on both points. Then I call `RedukovatZaznam` with the default reference radius and assert it succeeds. After that, the reduced distance should equal the model distance between the true points: the plane coordinate differences plus the height difference scaled by the record's `zkresleniDelky`. The reduced zenith should be the arccosine of the scaled height difference over that distance.

The tolerance needs thought. The model works with chords and the reduction with arcs, so they differ at third order, about d³/24R². At 1.2 km that is around 2 µm. So 1e-5 m separates a correct match from an omitted curvature or zero-level term, which would show up in millimetres. For the zenith angle, 1e-3 mgon is comparably tight. Failure messages should name the station and target so a bad pair is easy to find.

The same change reaches the supplementary-measurements test. Its distance expectation moves to the spherical formula with the 1e-9 tolerance. The bearing checks for supplementary measurements do not involve heights and stay as they are. The new includes are for `std::pair`, the settings, the reduction header and the simulation constant.